Starting the bonus stage of the build search runs the whole gear analysis a second time, reading the job's tables again just to add armour that gives only skill 111's bonus. The stage should reuse the complete search's candidates, unchanged and in the same order, plus that bonus gear.

Today beginNextStage calls BuildBranch::analyze(load, true, true) for the bonus stage. That repeats everything the complete search's analyze(load, true) already did, and it differs only in the bonus-only armour that addBonusGear appends at the end. I plan to have the collector keep that gear aside even when only everyCandidate is set, storing it in bonusGearApart. A new static, withBonusGear, will then build the bonus preparation from the existing one. It appends each set-aside piece that hasCandidate does not already find, in the same place analyze would put it, so the order of candidates stays stable. The worker can also skip the stage entirely when the complete search says the bonus could complete nothing.

The candidates in the existing preparation may already sit in recorded builds. Sharing them would let the bonus stage's ratings write into the complete search's gear, so withBonusGear copies each one with copyOfGear, which keeps the template and weapon subtypes. Tests should pin down a few things. The result should match analyze with bonusGear set: the same candidates in the same order, and bonusGear listing exactly the appended pieces. A piece that is already a candidate must not be duplicated. The copies must not alias the input's gear.